The C++ extension source does not follow consistent formatting. Its standard includes are in no particular order, and some single-line function bodies and if-bodies are packed onto one long line. The code should be brought in line with a uniform style, such as what clang-format produces, so diffs stay clean and reviews focus on behavior.

The include block currently lists standard headers in arbitrary order, with cstddef near the end and string before functional. The Hash functor's call operator returns std::hash<std::string_view> of its argument, all on one line. In the builder's list conversion, the early return after a failed convert or PyList_SetItem also sits on the same line as its condition. None of this is wrong, but it is inconsistent, and an automatic formatter would keep rewriting it. I'll sort the headers alphabetically, give the operator body its own lines, and wrap the if-body in braces.

This is purely cosmetic. Header order does not matter here because these are independent standard headers. The Hash logic and its is_transparent marker stay the same, and so does the nullptr return path in convert. Other sources in the project probably need the same pass. No new test is needed. The existing tests should pass unchanged, which is the check that behavior did not shift.